When a recipe export or import fails, the status line shows a raw system or parser message after a generic "Failed to export/import recipe:" prefix. It does not name the file, and it stays in whatever language was active when the failure happened. The message should name the file and give a plain cause in our own words, such as the folder not existing or the file not being a Vantrel recipe or being damaged. It should also re-read in the new language when the user switches languages.

Today the recipe import and export failures build an English status string once. That string is a fixed prefix plus whatever the filesystem or the JSON parser reported. The tests can only check the prefix with rfind, because the tail is the library's wording. Two problems follow. The user gets parser internals instead of a reason they can act on, and the message is already flattened to text, so a later language switch cannot translate it. The export path is moving to a typed FailureCause and an ExportError that yields localized text built from a key and its arguments. Status messages are becoming LocalText values that the window re-renders on a language change. The recipe paths should use that same machinery rather than keep formatting strings.

So the recipe errors should carry the file name, not the full path, together with a cause we choose. A missing destination folder maps to a "folder does not exist" cause. Any parse failure collapses to "not a Vantrel recipe or is damaged"; the parser's own message is never shown. I'll tighten the test to full-string equality in English. I'll also switch to German through LocalizationManager and check that the same statusMessage() now reads in German, with German quotes around the name. Then I'll switch back to English so later checks aren't affected. The rest of the test, such as the custom preset count staying at one, must still hold.